The source formatting is inconsistent. Some statements run past the project's line width. One-line function bodies, switch cases and trailing comments are laid out differently from file to file. Bring the code into one consistent style so reviews show real changes and not layout noise. Program behaviour must not change.

In this file, the bot chat send in BotStep fits on one line that runs well past the width the rest of the code keeps to. The early return in BotDecide has its trailing comment separated by three spaces, as do trailing comments in other files. Other files have the same drift: long if statements, one-line function bodies, and switch cases with the return on the case line. So this is a style-wide sweep, not a fix local to the bot code. I wrap the Send call after the player-name argument and align the continuation under the open parenthesis. I also reduce the comment gap to one space.

Every edit has to be whitespace and line breaks only. Arguments, the static_cast of the chat index, and the random.Below conditions stay exactly as they are. The bot logic does not change, so no new test is needed. The existing test suite should still pass, and a whitespace-insensitive comparison should show nothing of substance.